The channel tree is now kept in its own item model and drawn by a separate view. This test still reads the tree through QTreeWidget calls: topLevelItemCount, topLevelItem, childCount, child and text(0). It no longer matches how the window stores the tree. The test should check the same things through the model: the favourites under お気に入り, the root count, and the tag of the fourth root.

This test loads a tree list that has every record type in it. It then checks the favourites folder and the top-level roots. For that it pulls items from tvwChannelSelect() as a QTreeWidget and reads QTreeWidgetItem counts, children and column-0 text. The main window now builds its roots through the model: AddNode takes a NodeKind and a title, and keys are set on mTreeModel. The tree widget is also gone from the settings loader's includes. So these calls and the QTreeWidget include have to go. The other tests go through TreeModel() and TreeNode instead, and this one should follow the same pattern. FavariteRoot() probably returns a TreeNode now, so ChildCount, Child and Text replace the QTreeWidgetItem calls. The roots come from TreeModel()->RootCount() and Root(i). The test then includes the model header in place of QTreeWidget.

The expectations stay exactly as they are. Favourites has two children, and the first is 東京二. There are four roots: マルチモニター, お気に入り, then the list's roots in file order. Root(3) carries the ChannelList tag for the world list's address. frmMain::NodeTag is still used here, so it presumably accepts a TreeNode pointer now; that still needs a look. Keeping these assertions the same pins down that the move to the model does not change the order of the roots or what the loader builds.